Small RTMP protocol replies, such as acknowledgements, ping responses and window-size echoes, wait behind any media bytes already queued on a congested socket. Peers can time out or stall because a pong or ack arrives late. These control replies should reach the wire ahead of queued media, and chunk framing must stay correct while they do.

Right now `output` encodes the message through `outputBuffer_.putMessage` and hands the whole chunk buffer to `socket_->send`, so everything leaves in call order on a single queue. A pong written while a large video frame is still unsent sits behind that frame. The socket side can now take a lane and map control to the TCP priority lane. I'll thread an `RTMPSendLane` through `output`, defaulting to media so existing callers don't change. Then I'll mark the window-ack echo, the pong and the periodic acknowledgement in `acknowledge` as control.

The risk is chunk size. Jumping the queue ahead of a pending set-chunk-size message means the peer parses the jumped message with the old size. That only works if the payload fits in one chunk under both sizes. So I'll demote any message whose payload is larger than `min(chunkSizeS_, 128)` back to media. This guards on the message itself, which is simpler and more reliable than trying to track whether a size change is still in flight. A test should check that a small ack takes the priority lane and that an oversized payload marked control falls back to media.